When a folder to be packed turns out to be a plain file rather than a folder, it is silently left out. Only links get a line in ErrorList.txt. Any name that is a link or not a real folder should be reported, with wording that covers both cases.

Today AddPackedFolder walks the path one name at a time with openat, using O_NOFOLLOW for every name except "." and "..", and those two are exempt wherever they appear in the path. When an open fails, it writes the kLinkLeftOut note only if fstatat says the name is a symlink. So a regular file where a folder should be fails the open, is not a link, and is dropped with no note. I also want "." and ".." exempt only at the start, where they lead to the installation.

Rather than patch the loop, I'll split off the leading "/", ".." and "." into a start folder and open the rest with win32::OpenFolderBelow, which refuses links. Its Refused result probably can't tell a link from a non-folder, so both get one merged note: "a link or not a folder, not packed". Missing and Failed still add nothing. An all-leading path like "../.." leaves an empty remainder, and a relative path with no leading names starts at ".". kLinkLeftOut probably still has other users, so that needs a check. The link test's expected text must change. A new test should put a file where a packed folder is expected and check that it gets the same note.